The database error type and its header sit in the application layer, so sale and backoffice code have to depend on the application just to catch or raise a database failure. The error should belong to the database/platform layer, with the callers here catching it from there.

The sangria/suprimento movement in movimentoDoModulo includes "app/erros.h" and catches app::DatabaseError. It logs "Sangria: " or "Suprimento: " plus the message and returns that message. The cause is that the database error lives under app, which couples lower-level code to the application namespace. The error header is moving to platform/ui, and the type now lives in the db namespace. I keep a single type in one place rather than leaving an alias in app. An alias would quietly keep the old dependency alive.

In this file only the include and the caught type change. The handler's logging and its return of e.message() stay as they are. The same rename has to reach every thrower and catcher, such as login, the sangria screen, the sale session and the store code, and the doc comments that say "Throws DatabaseError". If a catch site is missed, a db::DatabaseError could escape it. A test should check that a connection failure still throws corvane::db::DatabaseError.